When the user presses OK or Apply in the options dialog and the alert rules cannot be written to disk, the failure goes unnoticed. The rules keep working until the program exits and are then lost. The user should be told that saving failed and that OK or Apply will try again.

Right now options_store calls save_settings and then save_all_rules with the working rules, the live rules and data_dir. It ignores what save_all_rules returns. It goes straight on to FitWindowHeight, apply_translucency and update_cycle. A failed write, such as an unwritable data folder, is silent. The live rules still apply in memory, so nothing looks wrong until the next start.

Since save_all_rules already returns a success value, I will check it and report the failure through main_.services().msg_box. I guard against msg_box being null. I show a non-blocking message, with false as the second argument, that names the data_dir location and says OK or Apply retries. I don't add my own retry logic, because the next store already retries. The rest of options_store still runs on failure, so the window and cycle updates are not skipped. The message text joins data_dir directly with "Stats", so it probably assumes data_dir ends in a separator; I should check that. A test should make save_all_rules fail and assert that exactly one message is shown, and that no message appears on success or when msg_box is null.